The message bus gives a name a permanent slot, with its listener list and kept-always flag, the first time anything mentions it. That includes posting, sending, removing a listener, counting listeners, or asking whether the name is kept always. A script that makes up a fresh name for every post or query therefore grows the bus's tables for the whole session, even when nothing ever listens. Only names that are listened for, or named by a declaration, should take memory. A queued post must still reach a listener registered before it is delivered.

Today every entry point that takes a name as text goes through `ChannelId`, which interns the name and makes its channel on first use. `PostMessage`, `SendImmediate` and `SendImmediateWhile` all build their message from `ChannelId(name)`. `IsKeptAlways` indexes `vKept_` through it, and `ChannelOf` does the same for `RemoveListener` and `GetListenerCount`. Queries that should only read therefore write, and every distinct made-up name costs a slot in `dqChannels_`, in `vKept_` and in the name table for good. Names are never released, so a long-running script with generated names makes the bus grow without limit.

The fix is to split lookup from creation. I add a const `FindChannelId` that asks `cNames_.Find` and returns a `kNoChannel` sentinel on a miss. Only listening (`Append`) and declarations (`DeclaredChannelId`) keep calling `ChannelId`. `IsKeptAlways` and `GetListenerCount` become const and answer false and zero for an unknown name. `RemoveListener` returns early. A sent message with no channel has no listener, because a listener would have made one, so `SendImmediate` and `SendImmediateWhile` build it with the sentinel, and delivery finds nobody.

Posts are the subtle case. A post sits in the queue, and a listener may register for its name before the pass delivers it. Refusing or dropping posts to unknown names at post time would change behaviour. Creating the channel anyway and reclaiming empty channels later would need reference tracking, and ids already in flight must stay valid. So a post under an unknown name carries its own name instead, through a helper `MakePostedMessage` that calls `KeepName` when the id is missing. At delivery, `ChannelFor` uses the id if there is one. Otherwise it looks up the kept name again and returns null when there is still no channel. `Deliver` returns early on null or an empty channel. This way the memory belongs to the message and goes when the message goes. Channels sit in a deque and never move, so handing out a pointer from `ChannelFor` is as sound as the reference it replaces.

Other places relied on every message having an id. `EnqueueChecked` indexes `vKept_` by the message's id, so it has to treat the sentinel as not kept. That is correct, because a declaration that marks a name kept always would have given it a channel. The post tally stored ids and described them through the name table. It now has to store names, and I add `NameOf`, which prefers the kept name and otherwise reads `cNames_.NameAt`. `MessageData` needs `KeepName` and `GetKeptName`, and the drop and refusal paths probably need checking wherever they print names.

There are some edge cases. A listener that is added and then removed before delivery leaves an empty channel, and the post finds it and reaches nobody. The name still counts from then on, which is fine because it was listened for. A name first posted unlisted and then declared before delivery is looked up again at delivery and found. It is not marked kept always, though, since that was decided at enqueue.

The test should do all seven operations, 1000 times each with made-up names, including a script post, and check that `GetNameCount` does not move. I am adding that accessor for this purpose. Then it posts to a name with no listener yet, a listened name, and a name that gets a listener which is removed again. It registers the late listener, processes the queue, and expects the late and the listened posts delivered in order, the queue empty, and exactly two new names kept.